On a busy machine the raw discovery scan misses units that did answer in time. It judges each answer's age by when the scanning thread gets round to reading it. When that thread falls behind, answers that came back well inside the answer timeout sit in the socket and are thrown away as too late. When the scan's deadline passes, whatever is still queued is dropped without being read. Answers should be aged by when they actually arrived, and every answer that came in before the deadline should count. A full scan should then find every unit even under load.

Right now the scan loop sends probes and calls receiveAll between batches. receiveAll drains up to 256 datagrams with recvfrom and MSG_DONTWAIT. handleDatagram compares Clock::now() against probe.sent and drops the answer when the gap exceeds config.answerTimeout. Once Clock::now() passes the scan deadline, the loop returns true straight away, and anything left in the socket is never read. Both rules use the time of reading as the time of arrival. That is only true when this thread is prompt. Under load, with a simulator flooding, parallel tests, or a starved thread, the queue can hold answers that arrived seconds earlier, and both checks reject them wrongly.

The real fix is to learn when each datagram arrived. The kernel can stamp received packets if I enable SO_TIMESTAMPNS on the socket in createRawDiscovery. I'll switch from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)), in a new receiveOne helper. It walks the cmsgs looking for SOL_SOCKET/SCM_TIMESTAMPNS. The stamp is on CLOCK_REALTIME while probe.sent is on the steady net::Clock, so I won't compare them directly. I'll take the age relative to a CLOCK_REALTIME reading made right then and subtract it from Clock::now(). This moves the stamp onto the steady clock and tolerates the two clocks having different epochs. I'll also memcpy the timespec out of CMSG_DATA so I don't depend on its alignment.

There are edge cases. The system clock can be stepped between the stamp and my reading, so I only apply an age that is positive and under ten minutes; otherwise the read time stands. If the kernel refuses the option, or a cmsg comes without a stamp or is truncated (its cmsg_len is below CMSG_LEN), arrival stays at the read time. That is exactly today's behaviour, so the setsockopt result can be ignored. handleDatagram then takes the arrival time as a parameter and uses arrival - probe.sent in place of Clock::now() - probe.sent.

For the deadline, I'd rather keep reading at the end than lengthen the scan. When Clock::now() reaches the deadline, I call receiveAll with a pointer to the deadline. In that mode the 256 cap, now named ReceiveBatch, no longer applies. It reads until the socket is empty, meaning EAGAIN/EWOULDBLOCK, or until it has handled an answer whose arrival is after the deadline. Everything after that one is later still. This bounds the drain even if a flood keeps the socket busy, and m_stop is still checked on every iteration. The late answer is handed to handleDatagram before the return, and its age is judged there against answerTimeout as usual. Without a deadline the function behaves as before, handling at most a batch so the sending side isn't starved.

The Netlink, FirmwareUpdater and fleet helper tests also change here, with longer hang guards and clearer failure messages. In the VarnFleet tests the discovery helper now takes an answerTimeout, defaulting to 1000 as before. The final scan in CreateScanDestroyLoopWhileTheFleetFloods uses a 3000 ms timeout and a 10000 ms answer timeout, because the simulator may still be flooding. The waits go up to 60 s, treated purely as a hang guard.

A test should show that an answer that arrived within answerTimeout but is read late still counts. It should also show that answers queued before the deadline are handled after the deadline passes. The full-subnet scans should still find all 60 units while the fleet floods. The fallback without timestamps probably deserves a check too, perhaps with the existing socket-option refusal helper, if it reaches this socket.